A damaged score file with a page height of zero, or a width or height that is missing, negative or shorter than any sheet, currently opens onto a page of no size. Nothing can be seen, printed or exported. Such a file should open on a real page instead. That page should be the named paper size the file gives, or else a sensible earlier or default size. The user should get one note saying the page size in that file was damaged and which size is used now. The same should happen each time the file is read. The composition properties dialog should also refuse sizes no page can have.

Today a page's width and height are taken as they are read from the file or typed. A file with 0 for the height ends with a page that has no pixel height. The view, printing and page export then have nothing to work with. Checking the value at the point of drawing would only hide the symptom in each consumer. The fix belongs where the size enters. The page setters should refuse any side that is not a number, is not positive, or is shorter than the shortest sheet (5 cm). They should leave the old value untouched and cause no relayout. After a file is read, a mending step should replace a bad size. It uses the named paper size and orientation if the file has one, else the size the score's page had before, else a new page's size. The margins and everything else read stay as they are.

The score should remember that it mended the size. The editor can then show exactly one note when the document opens. The note should name the file, say the page size "is damaged", and give the size now in use, for example "210.0mm x 297.0mm" for the A4 sheet named in a damaged copy of the nocturne. The file stays unchanged on disk, so reading it again must report it again. This holds even on the path where opening is refused after a modal prompt, where it returns no document.

I also need a damaged test file, pageheight.sfd. Its addition changes the MIDI export count and digest over the test data, so those figures need updating.

The document test should pin several things down. The file opens. There is a single note with the file name and size. The page pixel rect is upright and non-empty. A BMP page export produces bytes. A second read, answered with Return at the modal prompt, shows the note once more.